The built-in receiver gives no way to practise the "locked, but on the wrong satellite" case. Its playing carrier, 11836 MHz H, exists only on 19.2E. So a dish swung to 13.0E simply loses the signal and never gets a false lock. The default profile should let 13.0E carry the same carrier, so that a dish pointed there locks on the wrong satellite and the broadcast tables have to tell it apart.

The default profile configures 19.2E and 13.0E. The 13.0E network lists 11034, 10992 and 12476 MHz, and none of them matches the playing 11836 MHz horizontal, 27.5 Msym/s carrier. The signal model now scans every network for a transponder with the same polarisation and symbol rate within kSameCarrierKHz of the tuned frequency, and lets the strongest source win. Because 13.0E has nothing close, that search currently finds nothing on 13.0E.

The fix is one more 13.0E transponder: 11836000 kHz, polarisation 0, symbol rate 27500000, orbital position 130, with fec and inversion copied from its neighbours. I am adding it to the profile rather than special-casing the model, so the new general search is exercised through data alone. Tuned to 19.2E with the dish near 13.0E, lossNow should then report the 13.0E network and its fourth transponder as the source. When both satellites are equal, the tie rule keeps the tuned satellite's own carrier. I leave the 13.0E network's optional tables block unset here, since that needs a look against the identification side. I also update the header comment.

A test should pin three things. Aimed at 19.2E, the lock comes from 19.2E. Aimed at 13.0E, the report names the 13.0E transponder. The profile still parses.